The receiver-definition loader and the code around it still use the inherited type names and field spelling: TDevice and TRxArray, with capitalised members such as TypeId, Name, RelayCount, EmptyPattern, DecodeMap and EraseBlock. The rest of the model, meaning records, codec and tests, is being moved to descriptive type names with lower-camel-case members. Until the loader follows, it will not compile against the renamed model, and readers will meet two naming styles for the same data. The loader should use the new model names. Its parsing and its results must not change.

This file reads receiver type definitions. readBlock takes the lines of one block, starting at the identifier line. It checks that the decode and encode maps match the expected length and, when asked, parses the erase block line. After that it fills a TDevice: TypeId, Name, RelayCount, EmptyPattern, an ErasedPattern of 'F' characters the same length as the empty pattern, DecodeMap, EncodeMap and EraseBlock. load, loadForDataFile and loadForLogin pass a TDevice through. readTypeList builds TRxArray entries with TypeId, Name and Index, and uses afterEndMark to skip from block to block.

The need comes from outside this file. The model type that describes a receiver is being renamed to ReceiverType, the list entry to ReceiverTypeEntry, and their fields to lower camel case: typeId, name, relayCount, emptyPattern, erasedPattern, decodeMap, encodeMap, eraseBlock, plus index on the entry. The header is switching its include to model/receivertype.h, and the record codec and its tests already use the new names. If the loader keeps the old spellings, the build fails. So the work is a mechanical rename with no change in behaviour.

I could add aliases from the old names to the new types and leave this file as it is. That would keep two vocabularies alive, and the codec and tests are already moving off the old ones, so aliases only postpone the cleanup. I will rename in place and leave the parsing logic exactly as it is. One detail to keep: the default for eraseBlock is still the device's existing value when the erase block line is not read. That is the data-file path, where withEraseBlock is false.

Beyond the signatures in the header, which are changing together with this file, the doc comment on loadForDataFile should describe the fields by their new spellings. Its first field, Name, probably also wants lowercasing for consistency. I also need to search the project for remaining TDevice, TRxArray or capitalised member uses in callers of loadForLogin and readTypeList, because the compiler will report any I miss. The helper parseInteger keeps its signature.

Behaviour does not change, so the existing tests for this loader, adjusted to the new field names, should still pass. They should confirm that the data-file path leaves eraseBlock at its prior value and the login path reads it. They should also check that erasedPattern matches the length of emptyPattern, that readTypeList gives entries consecutive index values starting at zero, and that a block with maps of the wrong length is still rejected.